The "open with" desktop-entry helpers still take paths as QString, while shared code is moving to plain UTF-16 strings at the boundary with the Qt-based desktop layer. Callers such as the About page then have to convert before calling them. These helpers should accept UTF-16 paths, and there should be a UTF-16 way to get the program's own path, so that callers stay Qt-free.

Today OpenWithEntryMatches and WriteOpenWithEntry take a const QString&. They compare against, or write, an Exec value built by OpenWithExecValue, which quotes and escapes the path and appends " %f". The rest of this layer is being switched to std::u16string: ListView text and headers, Text and WithArg, the translation folders, and the file-chooser results. This file is the odd one out. The least invasive fix is to change only the public signatures to std::u16string and convert once at the top of each function with ToQt from the qt_text header. The existing QFileInfo, QSaveFile and QDir logic stays exactly as it is. I also want a ProgramFilePath helper that wraps QCoreApplication::applicationFilePath through FromQt, so the About page can get its own path without touching Qt. RemoveOpenWithEntry takes no arguments and keeps its signature.

The conversion must round-trip non-ASCII paths cleanly. Otherwise a mismatch would make an entry written for the current program fail to match, and the box would look unticked. The About page test constructs the page with FromQt and calls WriteOpenWithEntry with a u"" literal, so it keeps compiling. It should still pin two things. First, an entry written for another path shows unticked, and ticking rewrites it. Second, ticking produces an entry that a new page shows ticked. Callers of both functions probably need a look to make sure they now pass UTF-16.